The multi-row insert helper builds one statement holding every row, with a bound placeholder for each value. For large row sets this can exceed the server's placeholder limit and fail. The transaction wrapper and the insert builder also live privately in this file, while other forms repeat the same begin/commit/rollback logic by hand. Large inserts should work, and both behaviours should be shared across the code base.

Right now Tranzakcioban opens a transaction on MyConnection(), runs the work, rolls back and rethrows on any exception, and throws a DbError if commit fails. TobbSoratBeszur returns early on an empty list. Otherwise it names every value p{row}_{col}, joins all the row tuples into one "values" clause and runs it through Futtat in a single statement. The single statement is the problem: the number of binds grows with rows times columns, with no upper bound. Other places need the same transaction handling too. KetTablazatMeretenekMentese sends "start transaction"/"commit"/"rollback" as plain statements. So I am moving both helpers into the db statement module as db::inTransaction and db::insertRows, and the local functions only forward to them.

insertRows splits the rows into portions of 500, and each portion is its own exec. Because the row index stays global, bind names do not collide across portions. An empty list now produces no statement at all, because the loop simply does not run. Portions are not atomic on their own, so callers that need all-or-nothing should wrap the insert in inTransaction. The transaction form needs std::function and insertRows takes a QList<QVariantList>, so the header needs <functional>, <QList> and <QVariantList>. Tests should cover 0, 500, 501 and 1000+ rows and check that every value arrives. They should also check that an exception thrown inside the work triggers a rollback and is rethrown.